Parameters and members that hold a field, button or list-panel description are all called `spec`. That collides with the type names (`FieldSpec`, `ButtonSpec`, `ListPanelSpec`) and with the `m_spec` member, so the code reads awkwardly. Rename these descriptor variables to one consistent name across the kit header, its implementation and the panels that use it. Nothing in the behaviour should change.

Today `makeEdit`, `makeCombo`, `makeMemo` and `makeButton` take their description as `spec`. So do the `placeField` template and the `ListPanel` constructor. The `RecordField` and `RecordButton` tables in the components panel also store theirs in a member named `spec`. In `ListPanel` this gives lines like `m_spec(spec)` next to `kit::ListPanelSpec`, which is noisy. I am renaming the variable to `decl` everywhere. I am not renaming the types, because types like `FieldSpec` are probably used widely and a type rename would spread much further than a parameter rename.

Parameter names in the header declarations don't affect callers. The struct members in `RecordField` and `RecordButton` do, though, so every `entry.spec` in the `PainelComponentes` constructor must become `entry.decl`. The header comment that says "The field of `spec`" also needs updating. I'm leaving `m_spec` alone. Anything else that still uses `.spec` on these structs, or names a `spec` parameter, will probably need a look; a build will catch any missed member accesses. No new test is needed: existing tests should pass unchanged, which pins down that the widgets keep their names, geometry and bindings.